The metafile canvas tests are hard to read and hard to keep up to date. Each test checks the recorded calls as a vector of strings, so a single expectation runs to thirty-odd lines. Every text entry needs escaped double quotes. When the order changes, a failure prints two long vectors that are tedious to compare. I want the expected record sequences written compactly, grouped roughly one drawing step per line, with no escaping. A mismatch should show plainly where the two sequences part. What the tests check, and the entries themselves, should stay the same.

Today `TLoggedRecords` logs every overridden record call by pushing a string onto a `TLog`, which is a `std::vector<std::string>` owned by `TLoggedCanvas`. The three tests then compare that vector against a braced list. In `RecordsOnlyTheStateADrawingCallChanges` the list has over thirty elements, and clang-format puts one per line. The grouping that matters, such as pen setup, then lines, then brush, then text state changes, gets lost in the column. Text entries are wrapped in `\"`, which adds noise to both the logging code and the expectations.

I'll make the log a single `std::string`. Every entry is appended through one private helper, `Add`, which writes the entry followed by "; ". The expectation then becomes a concatenation of adjacent string literals, and I can break it wherever a logical step ends. A failing `EXPECT_EQ` on two strings prints them one above the other, which makes the first divergence much easier to spot than a dump of two vectors. I'll also switch the quotes around text to single quotes, so no escaping is needed anywhere. Keeping a vector and only reflowing the literals was an option. But clang-format would still spread the elements out, and the quoting would still be there. Writing a custom matcher or printer would be more machinery than three tests justify.

Routing every logger (`Delete`, `TextColor`, `BkMode`, `BkColor`, `MoveTo`, `LineTo`, `Shape`, `Polygon`, `Text`, `Glyph`, `Close` and the private `Object`) through `Add` puts the separator in one place. I need to make sure none of them still writes to `Log` directly. `Box` doesn't touch any member of the class, so I'll move it out of the class to namespace scope beside `Name`, where the other formatting helpers live. The constructor and the `Log` member change type from `TLog&` to `std::string&`. The `TLog` alias goes away, since nothing else in the file should use it. I'll update the class comment to say that each record is one entry ended by "; ".

There is one edge case to handle. Every entry, including the last, ends with "; ", so each expected string must end with "close stock stock 4; " or "glyph 1x2; " and so on. If that trailing separator is forgotten, that test fails. In return, an empty log is simply "", and no entry is special. An entry containing "; " would blur the boundaries, but the entries are fixed words, numbers and short test texts like 'ab' or 'abc', so that doesn't arise here. `GlyphRows` stays a separate `std::vector<char>`, because it holds bytes rather than log text, and its check is unchanged.

The expected contents must not change: the same entries in the same order, with only the quoting and the framing different. I'll transcribe each old list element into the new string and compare them one by one. That includes the opaque and clipped suffixes on text, the "+0" and "+1" on shapes, and the "stock" slots. This matters most in the third test, `ATextIsCutAndALargerPolygonOrGlyphLeftOutWhereRecordsEnd`. There the point is which entries are absent once records run out, so the string has to list exactly the eight entries the old vector did.

This fits the tidying going on in the neighbouring export tests, which are moving to shared read-back helpers and `ThrowsMessage`. Nothing outside this file should depend on `TLog` or this `Box`, though that is worth a quick search before I drop them. After the change, the three tests should pass unchanged in meaning.